After Application->Terminate() ends Run, the next modal loop on the same thread, such as a message box or a second Run, can end as soon as it starts instead of waiting for the user. Run should end cleanly and leave nothing behind, so later dialogs and repeated runs in one process (as in the tests) behave normally.

Terminate sets a file-level terminated flag and also calls PostQuitMessage. Run's loop tests !terminated before each GetMessageW, so when a handler calls Terminate, the loop quits on that flag and never calls GetMessageW again. The quit that PostQuitMessage posted then stays pending on the thread. The next loop to pump messages, whether a MessageBox's modal loop, a script-driven dialog or another Run, gets WM_QUIT at once and closes. Resetting the flag at the start and end of Run does not help, because the flag is not the problem. The pending quit is.

The simplest fix is to drop the flag and let GetMessageW returning 0 end the loop. That consumes WM_QUIT, so the queue is left clean. A return of -1 still ends the loop because the check is > 0. I will note in a comment why the loop must take WM_QUIT itself. A test should run the application, end it through Terminate, and then check that a message box shown afterwards stays up until the script answers it.